When the profile catalog cannot be loaded, the program gives no reason. It just reports failure and may keep a stale catalog. Callers need a clear message: the file is missing (and where it was looked for), cannot be read, or holds no profiles. The catalog should also be left empty on any failure.

The no-argument ProfileCatalog::LoadCatalog finds "Format.xml" through FindDataFile and returns false if the path is empty or the path overload fails. The caller learns nothing about which of these happened. Per the header, the catalog is "left as it was", so an earlier catalog can survive a failed reload. A file that parses but has no Profile elements loads as an empty catalog and counts as success, which leaves a front end with nothing to offer. I'd rather treat that as an error here than make every caller check Count().

I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. One local fail lambda calls Clear() and fills the message. Three cases get their own text: a missing file names the search places through DataDirsText, an unreadable file names the path, and an empty catalog names the path. The header comment has to describe the new contract. Tests should use OverrideDataDirs to pin each message and check that Count() is zero after every failure, including when a catalog was loaded before.